List views show the same file-type icon on row after row, and each row rebuilds that icon's two-size picture from scratch. Files of one kind should share a single picture, built once per source icon and size. It must still update whenever the source icon or the style changes.

Today `picture` builds a fresh QIcon on every call. It renders `bitmap(image, n)` and `bitmap(image, 2 * n)` and adds both as pixmaps. A list calls this once per row. Since the source icon for a file kind is probably shared, most of that work repeats. I want to memoise on the pair of `image.cacheKey()` and `n`. A QIcon that changes gets a new cache key, so a kept entry can't go stale. A style change that hands back a different icon likewise gives a new key and therefore a new picture. Keying on the path instead would not share anything across files of one kind.

The cache is a static QHash, so it needs a bound. Sources are few, so when the hash reaches `kMaxKept` I simply clear it rather than tracking least-recently-used order. That is cheap, and an occasional rebuild is harmless. A test should check three things. Two files of the same kind must get pictures with equal cache keys. A link must get its own picture. After switching the application style, the picture must reflect the new source icon.